Form1's handler for a single request is one long switch over every request kind. Saving, exporting, copying and sharing the picture or view are mixed in with the cases that open and close full screen, show windows and close the program. The handler should be easier to read and extend, and the desktop's behaviour for each request must stay exactly the same.

Today `Form1::carryOut(const Request&)` switches over every `RequestKind` in one block. SaveDialog and ExportDialog save through `m_picture` and `m_export`. CopyPicture and CopyText copy. SharePicture deliberately does nothing on the desktop. OpenFullScreen through CloseProgram drive the window. Handling two unrelated concerns in one switch makes it long and hard to scan. I plan to split it into two private members declared in the header. The first handles only the requests that hand the picture or view on, returns true when it has handled the request, and returns false from a `default` case. The second, the window-side switch, runs only when the first returns false.

I prefer a bool return over a second lookup or a kind-category helper because it keeps each case next to its action. SharePicture must still return true so that it does not fall through to the window switch. Both switches now need a `default`, so unhandled kinds stay silent as before and compilers do not warn about missing enumerators. A test should check that each kind reaches exactly one action and that SharePicture and unknown kinds do nothing.